Chart workbooks are currently built from scratch, so any set-up a user makes to the chart workbook they start from (the six sheets, their layout and print settings) never reaches an export. Exports should be made from the template workbook, Tessaly.xlsx in the program's cfg folder, and the user should get a clear message when it is missing. Writing or reading the largest chart takes a while, so the progress dialog should move and repaint as the work goes on. A file that cannot be opened or saved must produce a visible message, never a silent failure.

Today `writeChartWorkbook(path, model, system, parameters)` builds the file itself through the xlsx writer and returns a `WorkbookWrite` whose only field is a message. `writeTemplateWorkbook` returns the same struct, and `readChartWorkbook(path)` takes only the path. The value sheets are written one number at a time, two per cell per channel (its colour and its level), with nothing reported in between, so the window cannot repaint during a long export or import. The template the spreadsheet user starts from is a separate output and has no effect on what an export contains.

I will have both the window's buttons and the command line go through a workbook engine that opens the template, fills it, and saves the result. The write function therefore takes the template path as well. `kTemplateFileName` names the file, and `missingTemplate` gives the user's message when the file is absent, so the window can check for it before asking for a file name. A struct holding only a message is not worth keeping, so the write returns the text directly: empty on success, the message when the template is missing. When the engine itself cannot open or save a file, it raises `AutomationError` instead of returning text. The GUI's `outcome` wrapper catches any `std::exception` and shows its words in the progress dialog, so no failure goes unseen. `writeTemplateWorkbook` becomes void for the same reason.

For progress I am adding `WorkbookProgress`, a small interface with `stage` and `step`. Its default methods do nothing, so a plain instance works as a quiet reporter for the benchmarks, and the dialog subclasses it to repaint. A report of zero steps is allowed and serves only as a repaint. I considered a callback, but a class with two hooks fits the dialog's `ProgressStage`/`ProgressStep` pair more directly. The cell data goes into blocks sized to the largest chart, and each block is sent in one range write. Empty cells stay at 255, and a cube cell with no code colour keeps its levels but gets white and no symbol.

On the read side, reading must never change the file. I am also adding `notAChartWorkbook` so that callers share the message for a file that is no chart workbook. Parameters that no chart can have are refused along with a missing marker. The open filter also accepts .ods. The callers still need checking: the export path in the window, the command line, and the benchmarks all need the template path and a progress object. Tests should pin down the missing-template message, a write/read round trip including empty cells and uncoded cells, refusal of a file without the marker and of impossible parameters, and an unchanged file after a read.